In the repeated-event editors, the rule time only follows the start time when the start moves later. If a task is created at 15:16 and the user moves its start to 12:00 before picking a weekly rule, the rule stays at 15:16. The start day then shows the task twice, at 12:00 and at 15:16. Any change of the start time should carry the rule time with it. A rule time the user set themselves should survive if the start is left alone.

Separately, when the event icon sheet is long enough to need a vertical scroll bar, its popup should show all four columns whole beside that bar, with no empty strip next to it.

Today `TdetailRepeated::edtStartTimeChange` copies the start date into the page's date field. It then moves the rule time only when the start's time part is later than what `edtfTime` holds. That rule was meant to keep a rule from firing before the start. But a start moved earlier leaves the rule at its old, later hour. The start day then produces one occurrence at the start and another at the rule time. That is the 15:16 / 12:00 case for weekly tasks. The existing test even asserts this: "an earlier start leaves it".

Simply copying the start time on every leave would be wrong too. Tabbing through an unchanged start field would overwrite a rule time the user typed on the repeats page. So I need to know whether the start time actually changed since the editor last synchronised. I will record the start's minute of day when `LoadFromObject` runs. If `StartFromFields` returns 0, I record -1. On each leave I compare the current minute with the recorded one. Only when they differ do I call `SetTime` on the rule field and update the record. Comparing whole minutes, rounded with `std::lround` over the time part times 24·60, avoids spurious differences from floating fractions of a day. A zero start is still ignored as before. The date copy stays exactly as it is, so tabbing through the start date still keeps a yearly rule's own date.

The existing test needs rewriting to pin the new contract. It sets the rule time to 18:00 on the page and leaves the start unchanged; the rule must stay at 18:00. Then the start changes to 11:45 and the rule follows. Then the start goes earlier, to 06:00, and the rule follows there too. Its name should say that the rule time takes a changed start time.

I also want an end-to-end test driving the real widgets. It sets the fake clock to 15:16 on a Tuesday and opens a new `TEventTask` editor. It clicks into the start time, types 1200 from Home, and clicks the repeats button. It picks the weekly rule, confirms today's weekday box is pre-checked, checks a second day, and presses OK. Then it asserts that the start is 12:00, the rule type is weekly, the week pattern holds both days, and the rule time is 12:00. The window has to be made active so that focus and key clicks land, which is why the file needs `QApplication`.

For the icon sheet I need a test that builds a 40-icon sheet four columns wide at 48 pixels each, so ten rows scroll. It pads `EventIconNames` to match, opens a holiday editor and shows the `cmbIcons` popup. It finds the `QScrollArea` inside `PanelIcons` and checks that the vertical scroll bar is visible. The viewport must be at least 4·48 wide so the fourth column is whole, and no more than 4 wider so no empty room is left. The popup probably sizes itself to the image width without allowing for the scroll bar. That sizing code in the icon box still needs a look, since this test alone does not say where the width is set.

The icon sheet test needs the `QScrollArea` and `QScrollBar` headers. I should also check whether other callers rely on the old only-later behaviour, such as the reminder editor sharing these pages. That would show whether their expectations need updating alongside this file.